The lens flare has a faster row path for processors with AVX-512. It takes its dither as separate planes and reads and writes pixels at a step. Today no test compares that path with the plain scalar row. The pinned-hash rows only check whole filter runs, so a small difference in one term, at one step or in the tail of a row would be hard to find. I want a test that checks the plane row against the scalar row pixel by pixel for every combination of terms, several light positions, steps and row lengths. It should skip cleanly on machines without AVX-512.

This test file pins whole filter runs. For each row it builds a random surface, runs the splat and flare filters over a region at a step, and compares the pool's pixels with a stored hash. That catches any change in output, but it checks the filter as a whole. If the vector flare row disagrees with the scalar one, the hash only says that something differs, not which term, pixel or step. There is also now a plane-based flare row, which probably lives behind the new LensFlareRows header. Its dither comes as per-value planes rather than interleaved in stream order, which is why the dither stream gains a planes() helper. That row needs its own direct check.

I will add a data-driven slot that feeds the plane row and the scalar row the same parameters and compares every output word. The parameters are a sparkle table from the noise table, fixed glow, sparkle and streak falloffs, amounts and colours, with dither and source pixels drawn from a seeded KissRandom. The scalar row takes dither interleaved, perSample values per sample. For the plane row I transpose the same numbers, so that plane j holds value j of each sample. That matches what planes() does in its fallback when the table lacks the samples. Sharing one dither source keeps the two rows bit-comparable.

The number of values per sample depends on which terms are on: three for each of glow, sparkle and streak. So I loop over all eight term masks and rebuild the planes each time. The zero-term case gets a buffer of at least one sample's length so nothing points into an empty vector. For light positions I use one inside, one near the top-left edge, one far outside, and one fractional point, to catch rounding in the distance. The rows run from -1 in steps of 3 up to below 200.

The plane row reads the source at sourceStep and writes the output at step. It should leave the words between samples alone. The test fills the output with a fixed sentinel and requires that every non-sample pixel still holds it. It also runs with the source either at the step or already gathered (sourceStep 1), so both read patterns are covered. The row returns how many samples it finished, only whole 16-lane vectors, and leaves the tail to the caller. So the returned count must equal n / 16 * 16. Only samples below that count are compared with the scalar row, and everything past it must still be the sentinel.

The data rows are chosen to hit the edges. One length of 208 is whole vectors. One of 203 leaves a remainder at step 1 and step 2. Steps 3 and 4 cover both source layouts. A length of 15 is less than one vector, where the count must be zero and nothing may be written. When the processor lacks AVX-512 the function pointer is null and the test skips rather than passing vacuously. On a mismatch the failure message gives the term mask, the light, the row, the pixel index and both words in hex, which is exactly what the hash rows cannot tell me.

Beyond the new slot, I need the new header and KissRandom includes, plus algorithm and vector. The two slot declarations go in the private slots. The file's header comment should gain a sentence saying the table checks the flare's plane rows against the scalar row. The existing pinned rows stay as they are.